The CSV field quoting used by the channel export sits as a private helper inside this file's anonymous namespace. Other code that writes CSV cannot reuse it and would need its own copy of the same escaping rules. Those copies could drift apart. The quoting should live in a shared place so every CSV writer escapes fields the same way, and the export output should not change at all.

Right now `csvField` lives in an anonymous namespace next to `kCsvColumns` and `trimmed`. It returns text unchanged when the text has no comma, double quote, CR or LF and has no leading or trailing space. Otherwise it wraps the text in double quotes and doubles every embedded quote. `cmdExport` is the only caller. It uses the helper on the frequency, squelch and code columns, and writes the channel number and yes/no directly. I want the helper next to the other text utilities in the `qtx` namespace, after `TextLines`, named `CsvField` to match that file's naming style. I am not writing a second copy for other writers to use, because duplicated escaping is the drift I am trying to prevent.

The body moves over word for word. The local definition goes away, and the three call sites in `cmdExport` switch to `CsvField`. The shared header probably needs a declaration, and this file has to see it, so I still need to check the include. A test should pin the exact behaviour: an empty string stays bare, a leading or trailing space forces quoting, an embedded quote is doubled, and commas and newlines force quoting.